Tests that read the shared test data in ../shared/testdata fail outright on a clone that lacks that folder, and the folder's location cannot be set. Checks that need the data should be skipped with a clear reason instead of failing. The few files behind past faults should still be checked on any clone. The location should be configurable through CMake.

Today the header promises only that sharedDataPath gives a file below ../shared/testdata. The helper builds that path from CORVASI_SHARED_DIR plus "/testdata/", so a missing folder only shows up as failing tests. The few files that once exposed faults are worth keeping in tests/data/real under the same relative path. sharedDataPath should prefer that copy and fall back to the shared folder, now named by the CMake option CORVASI_TEST_DATA_DIR. The fixture macro used by dataPath probably needs a new name, CORVASI_FIXTURE_DIR, so the two don't clash; the build files still need a look.

I'll declare sharedDataMissing(relative), which is true only when the folder is absent and the file has no kept copy, or, for an empty argument, whenever the folder is absent. Alongside it go sharedDataSkipReason and a SKIP_WITHOUT_SHARED_DATA macro for whole-folder tests. Per-file tests count what they leave out and GTEST_SKIP at the end, so the kept copies still run. The header needs gtest included for GTEST_SKIP. A test should pin down that a kept file still loads without the folder.